XUValue has no cheap way to exchange its contents with another value. Callers that want to hand over a value, such as moving freshly copied index sets into a matrix without a second copy, have to copy every member. A constant-time exchange that cannot throw is wanted.

Today XUValue has the defaulted copy constructor, copy assignment and destructor. Any code that wants to move a value's contents into another place has to copy it. That means copying m_Str, m_Runs, m_RunStart and m_Strs. Copying can allocate, so it can throw partway through. The matrix code that lays out declared index values wants to prepare copies first and then commit them into the in-use values in a step that cannot fail. A copy assignment there would break the "a failure changes nothing" promise. So I'm adding Swap, marked noexcept. It uses std::swap on the scalar members (m_Type, m_Bool, m_Int, m_Real) and member swap on the string and the three containers, which exchanges their buffers without allocating.

I'm choosing a member Swap over adding move operations because the commit point needs an exchange, not a transfer. A move would also interact with the existing defaulted members, and that needs separate thought. The main risk is leaving a member out. If XUValue gains a field later, Swap must be updated too, so I should check the class for any members beyond these eight. A test should swap two values of different types, for example an integer and a set with runs. It should check that Type(), the runs and the strings have fully traded places, and that swapping a value with itself leaves it unchanged.